The script parser's source, and several other files across the tree, do not follow the project's formatting style. Short helper functions sit on one line, the escape-handling switch packs each case and its break onto one line, and several error-message throws and one loop condition run well past the column limit. That makes diffs noisy and reviews harder, and any formatting check fails. The code should be brought into line with the style so it reads the same as the rest. Parsing behaviour, error messages and test expectations must stay exactly as they are.

Right now the parser file has a few places that break the house style. The character-class helpers `isNameStart`, `isNameChar` and `isBlank` are one-liners with the body on the signature line. The escape switch inside the quoted-string reader puts `case 'r': out += ...; break;` on one line for each of r, n, t, the double quote, backslash and dollar. A few `throw Failure{col, QStringLiteral(...).arg(...)}` statements are far too long. These are the unset-variable message, the non-ASCII `\x` message and the unknown-keyword message. So is the `while` condition that scans an unquoted `set` value up to a `#` comment. None of this is wrong. It just isn't how the formatter lays code out.

The likely cause is that this code, and the neighbouring test and platform files, were written or edited by hand without running the formatter. The same drift shows up elsewhere. The console test has a one-line `waitPacket`, the button table has long rows, the port enumerator has a long `friendlyName` expression, and the log writer has a long newline condition. So I'm treating this as a tree-wide reformat. It isn't a one-file tidy.

I'd rather run the formatter over every affected file than adjust lines by hand. A hand edit would match the style only where I happened to look, and the next formatter run would churn the same lines again. Letting the tool decide gives function bodies on their own lines, each `case` label on its own line with its statement and `break` below it, and long expressions broken at the operator or argument boundary. That layout is what reviewers will see from now on. I won't touch any identifier, condition or literal while doing it.

The edge cases worth a look are all about meaning surviving the rewrap. The switch must keep every `break`, so no case falls through into the next. The `\x` branch, with its braces and its own `break`, keeps its shape. The `&&` in the comment-scanning loop condition is only moved to a new line. Its grouping with the inner parenthesised test on `#` and the previous blank character stays intact. The Chinese error messages are wide, and in this file each one stays a single literal. Only the surrounding `Failure{...}` initializer and the `.arg(...)` call get split across lines. In another file a long tip string gets split into adjacent literals. That concatenates to the same text, but I'll check that no space or punctuation is lost at the seam, because the test compares those tooltips exactly.

Nothing else needs to change alongside this. No header, signature or behaviour moves, and the test files only change layout, so their expectations stay the same. It's probably worth making sure the formatter configuration the project uses is the one I run with. Otherwise the result won't be stable on the next run.

For verification, the existing parser and console tests should pass untouched. Those tests cover variable expansion, escape sequences including the `\x` range check, `set` values with trailing comments, and the unknown-keyword error. That shows the reflow changed no behaviour. Running the formatter again in check mode over the same files should then report no differences. I'd want that as the lasting guard against this drift coming back.